When a technician enters the wrong authorization number for the service command that updates software without settings, nothing happens and nothing says why. The panel should say that the number was wrong and the software was not downloaded. A cancelled entry or a No should still change nothing.

Today `vSw_loader_command` asks for the number through `bEntry_number` and returns at once if the entry is cancelled. Otherwise it stores the number in `S.dAuth_number`, and on a mismatch it returns just as silently. To the technician, a mistyped number and a cancelled entry look the same. I want the mismatch branch to clear `S.szMessage` and append a new panel text, declared beside `szSWL_AUTH_PROMPT`, before returning. I clear the message first so the text replaces whatever the panel showed instead of trailing after it. I put it on the panel rather than in another message box because the wrong-number path should ask nothing further: the caution question stays unasked. The panel is also where the updater already reports its other outcomes.

The edge cases stay as they are. A cancelled entry returns before anything is stored. A No at the caution question returns with the panel untouched. In the table-driven test, a confirmed wrong number must leave `msg()` equal to the new text. Every other case that does not start must leave the panel exactly as before. The count of caution questions still stays at zero for a wrong number, and I reword that assertion's note to match.